The batch-editing tests each build their own text describing the failing batch of key edits, and they describe it differently. One prints only section, key and text, with no kind. Two print kind, section, key and text but omit the range and step of a renumber. One prints the range and step for every edit, even where they mean nothing. So a failure in a test that mixes renumbers with other edits cannot be reproduced from its message. Every such test should describe a batch the same complete way, including the range and step when an edit is a renumber.

Four tests in the KeyEditBatch suite compare text.editAll(edits) with the result of applying the same edits one by one. Each builds a string named shown that is passed to expectSameOutcome and to some assertions so a failing random batch can be read back. The GivesWhatTheEditsOneByOneGive and RenumberingsGiveWhatTheEditsOneByOneGive tests concatenate the kind as an int, the bracketed section, the key and the text. SetsInSectionsOfTheirOwn uses a separate "[section] key=text" form with no kind. RenumberEditsGiveTheDeletesAndRenamesTheyStandFor appends first..last and by to every edit.

The real gap is in the renumbering test. Its edits include Kind::Renumber, but its message drops first, last and by. Two renumbers over the same key with different ranges would look identical in the failure output, and the failure could not be rebuilt. The copies have drifted apart, each test with its own loop.

I want one free function placed just above expectSameOutcome that takes a std::span<const KeyEdit> and returns the string. For every edit it writes the kind as an int, then " [section] key text". It adds first..last and by only when edit.kind == Kind::Renumber, then ends with "; ". I could add the range unconditionally, as the last test does now. But for sets, deletes and renames those fields are probably leftover defaults, and printing them is noise that suggests they matter. I could also teach gtest to print KeyEdit through a PrintTo overload. That would change how KeyEdit appears in every assertion and needs a look at where KeyEdit is declared, so a local helper is the smaller step.

A few details need care. For a renumber the range follows edit.text with no separator, so when the text is empty the range sits right after the key's trailing space. That is still readable. The sets-only test loses its "key=value" look and gains the kind number, which is fine because the form is uniform. The span parameter accepts whatever container the tests hold edits in, probably a std::vector<KeyEdit>, without copying. In the last test the call can go inline into expectSameOutcome, since shown has no other use there. The other tests keep a const std::string shown, and the first of them also uses it in ASSERT_EQ on refusal.character.

This only touches test output, so the existing property checks pin down the behaviour, and no new test is needed. I will compile and run the suite to confirm the messages still attach. If I want to see the renumber range printed, I can temporarily break an expectation in the renumber tests.